The scrollbar source file does not match the project's code formatting style. Three places break the rules. The clamp in Saturate runs past the column limit. The message list in Create's loop wraps in a way the formatter would not produce. Notify puts an if/else on single lines. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour. That way automated format checks pass and later diffs stay clean.

The file is being brought in line with the project's formatter. Other files are getting the same treatment: long lines are wrapped at the column limit, one-line bodies are expanded, and short functions are joined onto one line where they fit. Here, Saturate has a single return line that is too long, so the std::clamp call moves onto its own continuation line. In Create, the range-for over the initializer list of WM_HSCROLL, WM_VSCROLL, WM_MOUSEWHEEL and the three non-client button messages is wrapped inside the braces. The formatter instead breaks after the colon and keeps the whole list on one line. In Notify, the lines "if (tracking) events_->Scroll(reported);" and "else events_->Change(reported);" are split so each branch body sits on its own indented line. No braces are added, because the formatter only reflows the code.

Nothing semantic may change. The clamp bounds stay the int minimum and maximum. The set of messages registered with subclasser_.AddMsg and the When::After timing stay the same. The tracking flag still picks Scroll versus Change before lastNotified_ is updated. I am not restructuring anything, even where it looks tempting, so that the formatter stays the single source of truth. The existing scrollbar tests should pass unchanged. A format-check run over the file should report no differences.